Programs that call MsgWaitForMultipleObjects to wait on kernel objects and their message queue at the same time can't run today. The wait should end when an object is signalled or when a message of the requested kinds arrives. It must not wake again for a message the loop has already peeked at and left in the queue.

The router can now wait in only two ways. fetch waits for any queued message for GetMessage. send waits only for sent messages, using a boolean sends-only flag on ThreadQueue that a small guard sets and clears around the wait. There is no way to wait on handles and the queue together, and no way to say which kinds of message should count. I will add a wait_with_messages entry point to the router. It takes the caller's HandleWait, puts the thread's own queue into the wait as one more object, and scopes a wake mask over the wait.

I will generalise the flag rather than add a second one. The queue holds an optional QS_ mask, and the sends-only case becomes a mask of QS_SENDMESSAGE. The guard saves and restores the previous mask instead of forcing it back to false, so nested waits keep working.

The queue has to remember which kinds arrived since the thread last looked. Input gets its own QS_ kind, timers arrive as QS_TIMER, and fetch marks the queue as looked. That way a peek that leaves a message queued does not wake the next wait for the same message. The queue takes one wait slot, so the API rejects more than MAXIMUM_WAIT_OBJECTS - 1 handles.

Tests should cover these cases:
- A posted message wakes the wait, but only when QS_POSTMESSAGE is in the mask.
- A peek that leaves the message queued does not re-wake the wait.
- A signalled handle still returns its index.
- Too many handles fails with ERROR_INVALID_PARAMETER.